A single page search runs many patterns, markers and start positions, but the time limit applies to each search call on its own. A hostile result page can therefore make the whole page search take minutes, one search after another, each within its own limit. Callers also cannot tell a real "no match" from a search that gave up on a limit, so a page nobody could read looks like a page without the site. I want one time limit that covers a whole run of searches. Once any search in the run gives up, the rest should stop at once, and the caller should be told that its answers are incomplete.

Right now `Search` builds its own deadline from `SearchBudget()`, 2 seconds by default, each time it is called. A callout runs before every match attempt, but it reads the clock only on every 16th attempt. `Search` returns a plain bool, so false covers several different cases: no match, a pattern that does not compile, a `start` beyond the subject, and a hit limit. `MatchAt` already returns `Attempt` with `kFailed`, but it has no time check at all, because it relies on the match limits bounding one attempt.

This is the root of the problem. The finders call these functions many times per page, so the real bound is 2 seconds times the number of calls, and nothing passes the "gave up" signal upward. Checking only every 16th attempt is a second leak. One attempt can cost up to the match limit, so a search can run well past its deadline before it notices.

My fix is a small object that the caller creates and passes by reference to every `Search` and `MatchAt` in a run. It holds a deadline and a `spent_` flag. `TimeLeft()` reads the clock and latches the flag once the time is up. `GiveUp()` latches it for any other failure. I prefer an explicit parameter to a thread-local "current budget", because the caller owns the run and reads `spent()` at the end to learn whether its answers are complete. The object belongs to one thread at a time, and a plain bool is enough for that. I also make any give-up spend the budget, not only a timeout. A hit match limit or a pattern that does not compile means that part of the page went unsearched, so continuing would cost time without making the answer trustworthy. The constructor's default length comes from `DefaultBudget()`, which replaces `SearchBudget()`/`SetSearchBudget`. It stays process-wide and applies to budgets made later. `Attempt` moves above both functions so `Search` can return it too, and the callout checks the clock before every attempt.

Order matters at the edges. `Search` checks the budget first, so a spent budget gives `kFailed` at once. Only then does a `start` beyond the subject count as `kNoMatch`, which is deliberately not a failure. A zero-length budget is spent at its first check. `MatchAt` checks only before its one attempt, since the match limits bound the attempt itself.

Everything that calls these functions needs a look. That means the regex helpers the tests use (`RegexFirst`, `RegexReplaceAll`, `MarkerIndex::First`) and the rank and list finders. Each has to take or create a budget and turn a spent one into "could not look". Probably `FindRankInPages` should give `kCouldNotLook` and `ListFromPages` should return false while still leaving a clean grid. The header comment should describe the budget instead of the per-search deadline.

For tests, the existing quadratic-search test keeps working through `SetDefaultBudget`. A shared-budget test should show four things. A no-match leaves the budget unspent. A hit match limit spends it. An expired zero-length budget gives no match. After that, every helper under a spent budget gives up at once. A hostile-pages test should build pages that are slow to search and run every finder under a short default budget with both the JIT and the interpreter. It should assert the could-not-look outcomes and bound the thread CPU time, so that a busy machine does not cause failures.